When several files are converted at once, the progress window still shows only a single source and target, so the user cannot see which files are actually being worked on or how far each one has got. While more than one file is in flight, the window should list every file being converted, with its number in the run and its percentage. The single-file view should stay as it is.

At present the Qt progress window fills its counter, source, target, status, bar and title from TProgressTexts and nothing else. With parallel conversions the single source/target pair only tells part of the story. The controller now fills t.inProgress and t.jobs, and it clears the list when fewer than two files are active. So all the window has to do is present that list. I'll add one QLabel named "inProgress" under the target row in the names grid. Its text is one line per file, built by CProgressController::InProgressLine so the name and percentage ("one.wav 42%") match what the console shows. The label is hidden when the list is empty, which keeps the ordinary layout unchanged.

I'm using a single plain-text label with newline-joined lines rather than a widget per file. That way I don't have to create and destroy widgets as the number of active files changes. Plain text keeps file names from being read as rich text. Setting the size policy to Ignored horizontally stops long names from widening the dialog. The controller already truncates the counter prefix to 64 characters. The test should run three files with two workers, find the label by object name, wait until it is visible, and check for exactly two lines starting "File 1 of 3: one.wav " and "File 2 of 3: two.wav ", the second ending in "%". It should then confirm that all three files convert.